If the extraction fails partway, or leaves the temporary screensaver file empty, installing still copies that file over the screensaver already installed. Nothing should then be replaced. The installation should fail as a copy failure, with nothing written, and the old screensaver should stay intact.

Today InstallRequest carries the source file, the file name, the option bits and makeDefault. CopyIntoPlace checks only that the name is a plain file name, then calls CopyFileA over the target. ExtractScreensaver creates ScrTempFile before it reads the payload. A throw from the read or from CopyTo leaves a temporary file that is empty or cut short, and nothing records that. A later install then overwrites a good screensaver with it. So I want extraction to set a global flag, ScreensaverExtracted. It is reset at the start of ExtractScreensaver and set only after CopyTo, so an earlier good run cannot vouch for a failed one. RequestFromPayload carries the flag as a new sourceWhole field in the request. The header comment on kCopyFailed needs updating to match.

Checking the file size alone would miss truncation, and the flag alone would miss an empty file. I check both, and also rule out a directory, before the name check. The existing tests build requests with aggregate init, so they need the new trailing true. The tests should pin down several things. A partial request leaves the target bytes, the option bits and the desktop setting untouched. An empty source is also a kCopyFailed. RequestFromPayload mirrors the flag. A throwing extraction leaves the flag false even after a good extraction earlier.